The grand staff's barline only checks a 13-staff-space height. It does not check where the barline starts, and it ignores the thickness of the staff lines. So the barline could stop short of the outer halves of the top and bottom lines, or be shifted, and the test would still pass. The test should pin the barline's full vertical extent to the drawn staff lines.

Right now the grand staff test takes the bounding rect of grandBarlineShapeLayer's path for bar 1. It asserts only that the height is 13 * L, the distance from the upper staff's top line centre to the lower staff's bottom line centre. That fixes the span between line centres but not the position. It also allows a barline that ends at the line centres, which leaves half of each outer line's weight sticking out past the barline's ends. I want the barline to cover both outer lines fully, as engraving expects.

I'll compute lineWeight from QRVEngravingDefaults::shared().staffLineThickness * L. The test will then expect top == staffY - lineWeight/2 and height == 13 * L + lineWeight. The drawing code probably needs the same extension to pass, which still needs checking. As a second check that doesn't depend on the formula, I'll compare the barline's top and bottom with the rect of the drawn staff lines already in the test (lines), within kEdge * L. That catches any mismatch between the barline and what is actually rendered.